Normalising a step-scan XAFS spectrum is thrown off when one or two points read wrongly: a detector dropout to zero, a dip, or a spike. E0 and the edge jump can end up far from where the undisturbed scan puts them. Such points should be passed over, so that a glitch more than 15 eV from the edge leaves E0 within 0.5 eV and the jump within 10 %, and one 5 to 15 eV away leaves E0 within 3 eV. To prove this, the tests need realistic Fe K-edge step scans, metal-like and oxide-like, with optional photon noise, and a way to glitch them.

The normalisation is gaining a search for points that stand apart from their neighbours on both sides. I need test spectra that exercise it the way real measurements do. The edge helpers in this test-support header today are simple: a wiggly analytic edge and a constant, both sampled by `synth::sample` on a uniform step. That is not what a step scan looks like. Real Fe K-edge scans are coarse below the edge, fine through it, and coarser again above. A glitch's neighbours and the lines through them depend on that spacing.

So I am adding a small value type describing one such scan. It takes an oxide flag, E0, jump, photon counts, seed, the step through the edge, and where the scan ends. From these it produces the grid and the spectrum. The grid is 5 eV steps from 150 eV below up to 20 eV below, `step` from −20 to +30 eV, 2 eV to 100 eV, then 4 eV to `last`. Each run uses a small tolerance so floating accumulation does not add or drop an endpoint. A final trim removes anything past E0 + `last`.

The metal-like μ has a shoulder on the rise and faster oscillations. The oxide-like one has a small pre-edge peak, a white line about 10 eV above E0, and slower oscillations. Both sit on a sloping pre-edge line, and the post-edge is scaled by a slight decline, so the pre- and post-edge fits have something real to do.

I keep it a plain struct rather than a function with many arguments. The QtTest data tables have to carry it as a column, so it must be copyable and declared as a metatype in the test. Noise comes from a seeded `std::mt19937`, so every data row is reproducible. The noise is Gaussian with the spread of photon counting on I = counts·e^−μ. The measured value is clamped with `std::max(1.0, …)` before taking the log, so a rare large negative draw cannot give log of zero or a negative number. With counts of 0 there is no noise at all. That needs `<random>`, `<algorithm>` and `<QVector>` here.

The glitch helper takes a spectrum, an energy, a count and a kind. It changes `count` points starting from the first at or above `at`. A dropout sets them to 0, a dip subtracts half the jump, and a spike adds the jump. The jump is passed in, so the glitch scales with the edge. If no point lies at or above `at`, nothing changes. Near the end of the scan the count simply runs off the end, which is harmless.

The tests built on this sweep both edge types, clean and noisy scans, all three kinds, and one or two points, at positions from 100 eV below to 150 eV above the edge. They should pin the stated bounds on E0 and jump against the unglitched scan's result. Because the misses are worth watching, they should also record the misses of normalising every point as measured, for comparison. They should check that clean noisy scans mostly keep every point, and that a scan with nothing standing apart gives exactly the same result both ways.